The lock files this program creates next to a list are only meant to be hidden from a folder's listing. On Windows, where a leading dot does not hide a file, they can still appear. The test helper that lists locks we hold should only count locks that really are hidden, so a visible lock fails the tests.

The helper lockedByUs scans a directory for entries matching ".*.taggverk-lock", with QDir::Hidden included in the filter. It strips the leading dot and the 14-character suffix to get the list name, asks ListLock::holderOf for the owner, and keeps the name when isThisProgram() is true. Nothing in that check confirms the file is actually hidden. On Unix the dot prefix is enough, but on Windows hiding depends on the file attribute, so a lock written without the attribute still passes. Tests using this helper would then miss that regression.

I will add a QFileInfo(...).isHidden() condition on the lock file's own path, next to the ownership check. Because the loop body grows to hold a local for the owner, I will put it in braces, and I will add a short comment saying why the hidden check matters. Any lock we own that shows up in a normal listing then drops out of the result. Existing assertions that expect our locks probably catch the problem with no new test, though the Windows lock-creation code still needs a look to confirm it sets the attribute.